Two things in chain models need fixing. First, a compartment group can only be a plain list, so every member counts once. Users who need a weighted sum have no way to write one. Examples are a fraction of a tissue, or a mass-scaled combination. Groups should also accept a table that maps each compartment to a non-negative weight. Second, the reader accepts two kinds of model without comment, though both are probably mistakes. One names a urine, faeces or excreta compartment but leaves it out of `excretion`. The other has a compartment that receives activity but has no transfer out. Both quietly give wrong-looking results, so the reader should warn about them.

Today `ReadGroups` requires each group's value to be an array of strings. It checks that every name is a compartment of some nuclide and that none repeats, then appends it to `group.compartments`. The group is always an unweighted sum. The output side builds group columns from `GroupTerms`, which hard-codes a coefficient of 1 per member. So weights have to be carried on the group itself, and the column code has to ask for them. I am pairing this with a `group.weights` vector and a `Weight(m)` accessor that `GroupTerms` calls.

For the syntax, I accept either the existing list or a TOML table of `compartment = weight`. I read the table in file order through `InFileOrder`, so column terms follow what the user wrote. Each weight goes through `NonNegative`. The name check and the duplicate check are the same for both forms, so I pull them into one local `add` lambda that takes the name, the node to blame, the path and the weight. A list member gets weight 1. Anything that is neither a table nor an array gets a specific error, "expected a list of compartments or a table of weights", instead of the old generic array error. An empty table fails like an empty list does. If every weight ends up equal to 1, I clear `weights`. A plain sum then looks exactly as it did before. This relies on `Weight` returning 1 when the vector is empty, which I need to confirm where the group type is defined.

The warnings run at the end of `Read`, after uncertainty. That is the first point where nuclides, transfers, intakes and daughters are all known. The method is non-const because `Warn` probably records into reader state. First I work out, per nuclide and compartment, whether the compartment receives anything. It receives from a transfer into it with a positive rate, or from an intake share with a positive fraction. It also receives a daughter birth when the parent is radioactive, the branching is nonzero, and the parent compartment is not a sink. I skip sinks because decay in a sink does not feed the body, and I skip zero-rate and zero-fraction entries because they carry nothing.

Then, for each non-sink compartment, I apply two checks. The first fires when the name reads as urine or faeces by `IsUrineName`/`IsFecesName`, or is "excreta" case-insensitively via `LowerCase`. Such a compartment sitting outside `excretion` almost certainly means the user forgot to list it. It will decay and will produce no flow or 24-hour columns. I warn and move on, so that compartment never gets a second warning. The second check fires when a compartment receives activity but has no transfer out with a positive rate. Such a compartment loses activity only by decay, which usually means a missing transfer or an unlisted sink.

For locating the warning, I point at the entry in the nuclide's `compartments` array through `nuclide_tables_`. I guard against the array being absent, because `get(c)` on a null array would crash. The warning then just carries the path. A compartment that receives nothing never gets the second warning, because it is inert rather than a trap.

Tests should pin down several things:
- A weighted table gives the right weighted columns, in file order.
- A table of all ones behaves exactly like the list form.
- Negative weights, empty tables, unknown names, duplicates and wrong value types each give the expected error.
- The warnings appear for an unlisted "Urine" and for a receive-only compartment.
- No warning appears for listed sinks, for unreached compartments, or for a compartment fed only by a stable parent.